The time step and output interval fields in the calculation dialog and on the calculation panel are plain Qt spin boxes. They ignore the configured decimal separator and clamp or reject input on their own terms. The dialog and the panel each set up these fields separately. The fields should use the application's own numeric fields, follow the configured decimal separator, and behave the same in both places.

The dialog header exposes krok_ and tisk_ as QDoubleSpinBox through AdvSpinEditKrok and AdvSpinEditTisk. The dialog builds them by hand with the same decimals, steps and ranges as the panel: 0.2–2.0 with 3 decimals, and 10–1000 with 1 decimal. The panel is moving to TCisloPole and TCelePole from results/UtFormular.h. It gets a shared factory that honours g_.Setting.DecSepChar(), and a value typed beyond the range is taken as the nearest end when it is read on Start, "Změna" or OK. If the dialog kept QDoubleSpinBox, its accessors would no longer match the panel's. Any code that copies values between the two, probably including the Změna path, would need two code paths.

In this header I include UtFormular.h instead of forward-declaring, because TCisloPole may be a typedef or template and so can't be reliably forward-declared. I drop the now-unused QDoubleSpinBox forward declaration and retype both the accessors and the members. Callers of AdvSpinEditKrok/AdvSpinEditTisk that rely on QDoubleSpinBox-specific API still need a look. A test should check that the dialog's fields keep the object names and ranges, accept the configured separator, and clamp out-of-range typed values.